The header around `ShortenedFigure` and `ShortenedText` does not match the project's formatting style. There is a stray blank line before the struct's closing brace, and the declaration is wrapped even though it fits on one line. Bring it into line with the formatter so that formatting checks pass and the code reads consistently.

This is purely a layout fix. The struct `ShortenedFigure` ends with its `marked` member followed by an empty line before the closing brace. The declaration of `ShortenedText` splits its parameters over two lines, and that split only makes sense for a narrower column limit than the project seems to use. The other files being touched alongside this one join wrapped lines that fit within a wider width and sort includes, so the formatter configuration has probably widened its column limit. This header just has to follow it.

I will remove the blank line and put the declaration on one line. I will leave the names, the parameter order and the comments with their examples as they are, so callers and the definition need no change. Hand-editing other places is not the right approach; rerunning the formatter over the whole tree is more reliable. No behaviour changes, so no new test is needed. The useful check is that a format-check run reports this file as clean and the build still compiles.